The report key test only checks that the triangle row counts one visible cube. Nothing checks the other count rows, or what the report shows when some items are hidden. I want the test to pin down the whole text of the count rows as it appears on screen. That covers the shown, drawn, hidden and total columns for triangles, leaf, leaves and trunk. Then a regression in any column or in its layout gets caught.

Today `HelpAndReportFillTheirLinesOverTheFrameUntilTheNextRedraw` presses 'R' over a scene with one cube and asserts only `scene_stats[3][1] == 12`. That checks one number in the stats table. It says nothing about the hidden and total columns, and nothing about whether the rows are drawn with the right font, colour or position. I'll extend the test. It adds two more cubes with `add_box_item`, hides each through its trunk's `SetVisible(0, 0)`, and calls `Redraw(0)` so the stats are recomputed. Then it presses 'R' again and keeps the resulting frame.

I could assert every cell of `scene_stats`. But that only proves the numbers, not what the user reads. Instead I'll type the expected rows 2 to 5 over the report with `kz::foundation::text_out_gdi`. I use the same origin of 10, a line step of 19 per row, height 16, colour 0x004DFF and `kGothicFace`. Then I require the frame bytes to be unchanged. If the text, the column padding or the drawing parameters differ, pixels change and the test fails. So it pins both the counts and the layout. That needs the dib text and overlay texts headers, the latter probably for the face constant. The expected values follow from one shown cube and two hidden ones: triangles 12 shown, 12 drawn, 24 hidden, 36 in all, and leaf 6, 6, 12, 18. Leaves and trunk each read 1, 1, 2, 3. I keep the first row's label exactly as the report emits it and don't retype it in another form. Trailing spaces matter, because they paint background over any leftover glyphs.